The device class has grown too large. Next to the transport (sending CDBs and refusing bad ones) it also builds every standard MMC/SPC command: Inquiry, Test Unit Ready, Mode Sense, Read/Write Buffer and others. Command building and sending are hard to tell apart, and the class is hard to read and to test.

The standard commands should live in their own unit that uses the device only to send or refuse a CDB. Every command must still produce the same bytes, direction and length, and keep the same retry behaviour for buffer chunks.

Today each standard command is a member of AtapiDevice. Each one copies its template with TemplateOf, fills in a few bytes with Bit, Put16 or Put24, and hands the result to SendCdb with a fixed DataDirection and length. When a Put16 or Put24 call fails, it returns RefuseCommand(cdb) instead. Apart from WriteBufferBank, only the two buffer chunk commands differ: they go through SendWithAttempts with kChunkAttempts. None of these builders except WriteBufferBank touch device state. They need only two entry points on the device, so they don't belong in the device class.

I plan a separate StandardCommands class that holds a reference, device_, and routes every send and refusal through device_.SendCdb and device_.RefuseCommand. The bodies stay as they are. The same template bytes, bit positions, masks (closeFunction & 0x07, requestType & 0x03, pageCode & 0x3F, powerCondition shifted into the high nibble) and directions carry over unchanged. I prefer this to a set of free functions taking a device parameter, because a small object lets callers keep one handle per device. It also gives the retry helper an obvious home. A base class would keep the coupling I'm trying to remove.

SendWithAttempts needs its own copy here, because ReadBufferChunk and WriteBufferChunk can no longer reach the device's private helper. I'm writing it as a plain loop: try up to attempts times and return true on the first success. It stops on the first successful send and returns false once all attempts fail. WriteBufferBank does not fit this pattern. It tracks writeAttempt_ on the device, sets a bank byte at cdb[10] unless it is kNoBank, and switches to a trailer-length DataOut when length is zero and trailer is set. It depends on device state, so it leaves this file; it probably goes back to the device or to a vendor-specific unit, and I need to check where. I also need to check whether the device's old SendWithAttempts updated writeAttempt_ for chunk writes. If it did, the new helper drops that, and anything that reads writeAttempt_ during chunk writes needs a look.

Beyond this file, the header must declare the class and its reference member. SendCdb and RefuseCommand must be reachable from outside AtapiDevice, either public or through a friend declaration. Every caller that now calls device.Inquiry, device.TestUnitReady and the rest has to go through the new object. Its lifetime must not outlast the device, because it only holds a reference. The declarations for these methods come out of the device header.

A few edge cases need care. WriteBufferChunk with length zero must still send NoData, not DataOut with zero bytes. TestUnitReady and StartStopUnit pass length 0 with NoData. Inquiry's allocation is a single byte at cdb[4] and goes through no Put helper, so it can never be refused. The refusal paths have to call RefuseCommand before anything is sent, exactly as now.

Tests should pin the bytes and the call shape for each command, using a fake device that records SendCdb and RefuseCommand calls. They should cover every field position, and whether allocation is passed as the transfer length. They should show that a Put16 or Put24 failure produces exactly one refusal and no send. For the chunk commands, a fake that fails a set number of times should show that the helper retries up to kChunkAttempts, stops at the first success, and reports failure only when every attempt fails.